In the Oracle export wizard, unchecking the "Owner" box wipes out the table list the user has built on the owner page, along with the YES/NO export choices they set for each table. Unchecking Owner should leave the tables and those choices alone. Separately, the export and import wizards each keep their own private copies of small widget-building and path-joining helpers. Only one copy of each should exist, shared by both wizards, so the two cannot drift apart. The dialogs should look and behave exactly as before, including widget object names and default radio selections.

On the owner page, the export dialog refreshes the table list whenever the owner selection in lbOwner changes. Today the handler on itemSelectionChanged checks only whether checkTables is on, and if so it calls fillTables(). Unchecking checkOwner probably empties lbOwner, and the handler tied to checkOwner needs a look to confirm that. Emptying the list fires itemSelectionChanged, and with Tables still checked, fillTables() runs against an empty owner selection. That rebuilds clbTables from nothing and throws away the YES/NO marks the user toggled with ToggleYesNo.

The narrowest fix is to add a second condition to that handler: refresh only when both checkTables and checkOwner are checked. A selection change caused by clearing the owner list while Owner is off then does nothing, and clbTables keeps its rows. I could instead block signals on lbOwner while it is cleared. That would tie the fix to however the clearing is written, though, and a guard in the one place that reacts is clearer. I'll add a short comment explaining why the second condition exists, because it is not obvious. The edge case is that owner selection changes made while Owner is unchecked no longer refresh the tables. That seems right, since the owner filter is meant to be off. Whether re-checking Owner repopulates clbTables correctly is worth a look in the checkOwner handler.

The second part is tidying. The export source defines named, radioGroup and joinPath in its anonymous namespace, and the import source has its own copies of named and joinPath. I'll move them into the shared helper unit that already holds MakeOptionList and the other wizard utilities. They become Named, as a template in the header, plus RadioGroup and OutputPath, declared in the header and defined in the source. The helper source then needs the QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton includes, and the header needs forward declarations for QButtonGroup and QGroupBox. The QAbstractButton forward declaration can go if nothing else in that header uses it, which I need to check.

Every caller of radioGroup passes QString() as the title. So RadioGroup drops that parameter and builds the QGroupBox with only a parent, which gives the same untitled box. It still creates a horizontal row of radio buttons, numbers them from 0 in the QButtonGroup and checks the first one. OutputPath keeps the same QDir(folder).filePath behaviour. The default paths are unchanged: export.dat, exp.log, exp.sh, and explog.log when no log name is given.

After that, every call site in the export and import dialogs switches to the shared names. The object names passed in stay as they are, so anything that finds widgets by name keeps working. The import file's local userList helper calls Named as well.

For tests, the behavioural one matters most. Check Owner and Tables, select an owner so clbTables fills, flip one table's mark, then uncheck Owner. clbTables should keep the same rows and the flipped mark. A second case: with Owner checked, changing the owner selection still refreshes the tables. For the refactor, RadioGroup should produce a group box with the requested object name, buttons numbered from 0, and the first button checked. OutputPath should join a folder and a file name the way QDir::filePath does.